When a list grows to a million rows, widening the number column to fit seven-digit row numbers on a grid that is already on screen leaves the view misaligned. The column titles no longer sit over their cells, and the row numbers can run over the first cells or over an open cell editor. After the number column is widened, each title must stay exactly over its column, the numbers must show in full, and the cells and editor must start to the right of the numbers.

In this grid, column 0 is the row-number column, and SetColWidths(0, …) sets the width of the vertical header. On a shown grid, the header's width can change without the table recomputing its viewport margins. The viewport then keeps its old left edge, and so does the horizontal header's offset. The cells start too far left and sit under the wider numbers, while the titles follow their own geometry. The fix probably lies in how the grid reacts to a change in the number column's width. It has to relayout immediately, for example by updating the viewport margins and header geometries, rather than only resizing the header. Overriding paint offsets or adjusting the horizontal header separately would just treat one symptom.

The test has to use a grid that is already exposed, because the bug only shows after layout. It sets up the grid like the main window, adds 1000001 rows, puts "1000000" in the last one, and widens column 0 to the font's advance for that string plus a margin. It checks that the advance is over 30, so the width really grows. It then maps the title of column 1 (section 0 of the horizontal header) and the first cell's visualRect into grid coordinates. The left edges must match. The right edges must differ only by the grid line, which visualRect leaves out when showGrid is on. The header width must equal the width that was asked for, and the header's right edge must lie left of the cell.

Opening the editor with F2 on row 1, column 1 covers the editor path, since the editor is placed inside the viewport as well. The window-level test gets a matching check that the viewport's left edge is one past the header's right edge. The font checks in other tests now compare against the installed family, so they no longer assume a font that may be missing on the machine.